The PreciseSleep test that checks resumption after signals is unreliable. It sends SIGALRM to the sleeping test thread from a second helper thread and then joins that helper. Under qemu-i386 the join can fail to return once another thread has taken a signal. Counting how often the handler ran is also not a dependable way to show that the sleep was interrupted. I want the test to still prove that PreciseSleep sleeps at least the requested time despite repeated interruptions, and to run cleanly under emulation and sanitizers.

Today the test installs a SIGALRM handler without SA_RESTART, so nanosleep sees EINTR. It starts a std::thread that, every 25 ms while a flag is set, calls pthread_kill on the main thread. It then calls PreciseSleep(0.3) and measures the elapsed time. Afterwards it clears the flag, joins the interrupter and restores the old handler. It expects a result of 0, at least two handler calls, an elapsed time of at least the request, and an elapsed time under the request plus 10 seconds. The weak point is the extra thread. Under qemu-i386, a thread that existed while another thread took a signal may never become joinable, so the join can hang and leave the Watchdog to end things. The signalsSeen counter is fragile too.

I want a setup where only one thread exists and receives the signals. Fork gives me that: the child holds only the forking thread, whatever the parent runs, including the Watchdog's machinery if it has a thread. In the child I install the same non-restarting handler. I now only need the handler so that SIGALRM interrupts instead of killing the process, so it becomes an empty NoteSignal, and the atomic counter goes away. Instead of a sender thread I use setitimer with ITIMER_REAL, set to 25 ms initial and 25 ms interval, which delivers SIGALRM to the process and so to its single thread. I disarm the timer before leaving.

I also need a new way to prove the premise that sleeps really are interrupted, since counting handler runs does not work. Under ThreadSanitizer, handlers in a forked child can be deferred, so a counter could read zero even though nanosleep did return EINTR. So I first make a plain nanosleep of 200 ms, well over the 25 ms period. I record it as interrupted only if it returns nonzero and errno is EINTR, checking errno only in that case. Then I time PreciseSleep the same way as before.

The child cannot use gtest assertions meaningfully, and it must not run the parent's teardown or atexit handlers. So it packs its findings into the exit status and leaves with _exit. Bit 1 means a nonzero result, bit 2 means not interrupted, bit 4 means it woke early and bit 8 means it slept far too long. The parent waitpids for the child. It asserts WIFEXITED, so a child killed by a stray SIGALRM or a crash is reported as such. Then it checks each bit with its own message, which keeps failures as readable as the old separate EXPECTs.

I considered keeping threads and blocking SIGALRM in the interrupter so that only the sleeper gets it. That still leaves a second thread alive while a signal is taken, which is exactly the case that breaks the join. Fork plus an interval timer removes both the thread and the join.

The test pins down the same properties as before: PreciseSleep returns 0 and sleeps no less than requested despite repeated interruptions, with the same 10-second upper bound. It now also states outright that EINTR was observed, so the test fails visibly instead of passing vacuously when signals do not interrupt sleeps on a platform. I need to add the sys/time.h, sys/wait.h and unistd.h includes.